Card-transfer jobs each pick their own reply deadline. The delete job waits only the general reply time, which is too short for a deletion on the console. I want every job (delete, restore, backup and the others) to draw its time-outs from one shared set of values, so a deadline for the same kind of wait is the same everywhere and easy to tune.

The delete job arms its deadline with kReplyDeadlineMilliseconds, once in Start before sending the transfer mode and again in SendDelete before RequestDelete. The restore job already arms a separate delete deadline when it deletes on the mixer. That means a stand-alone delete probably times out sooner than the console needs, and the same wait is timed differently depending on which job issues it. The deeper cause is that each job keeps its own constants. The delete, restore and backup jobs each define theirs, and another source file defines rename, download, upload and busy values locally. I'll gather them into one shared timing header, include it everywhere, and point the delete job's two deadlines at the delete value the restore job uses.

I could just add a local delete constant to this file, but that would keep the duplication that caused the mismatch. While I'm in here, backup's listing and data deadlines get mapped onto the shared reply and packet values. That may change their durations, so I need to compare the old numbers before choosing. The file-local constants in these files then have to go so they don't shadow or sit unused. A test should check that a delete arms the delete deadline both at the start of the job and on each delete request, and that restore still uses that same delete value.